When I hover over a user in the room's user list, the user's hint pops up. If I then right-click that row to open the user menu, or double-click it to open a dialog, the hint stays on screen over the menu or dialog. It lingers after the pointer has moved on. Pressing on a row should dismiss the hint right away.

The panel's eventFilter shows the item hint on hover and relies on the pointer leaving the viewport to hide it again. On a MouseButtonPress or MouseButtonDblClick it only looks up the user under the pointer and goes on to select the row or ask for the menu. A context menu grabs the pointer, so no leave event reaches the viewport while the menu is open, and the hint stays up. The simplest fix is to call FHintWindow->HideHint() at the top of the press and double-click case, before the row lookup. That way the hint goes away on every press, whether or not it lands on a row and whatever the press goes on to open. I prefer this to hiding the hint in each place that opens a menu or dialog, because those places live elsewhere and would be easy to miss.

To test this, FHintWindow has to be reachable. I'll move it from the private section to the public members next to tmrUpdate and the widgets the tests already use. I'll extend the context-menu test so it hovers row 0, asserts the hint is visible, right-clicks the row, and then expects the row to be selected and the hint hidden. That test needs TItemHintWindow.h included.